The reports tab of the console currently offers only the goods-based readings: all goods, critical remains, a range of codes, and the last shift's period. There is no way to read the register's own X-reports, either for the day or by hours. Nor can the periodic hourly report be fetched, and there is no way to erase the periodic reports kept in the register. Operators need these on the same page, together with an erase box. That box should let them choose what to erase, by barcode, PLU or goods-group range, and it should reject bad range input before anything is sent.

Today the form's header declares the reports-page buttons BitBtnReadReportByAllGoods, BitBtnReadReportByCriticalRemains, BitBtn6 and Button1, plus their handlers. CreatePages builds the page through CreateReportsPage and then appends the journal row. Nothing exists for the X-reports or for erasing. The export side probably already gains hourly layouts (ExportDailyHoursReportDbf, ExportPeriodicHoursReportDbf over HourlyReport and PeriodicHourlyReport), so the form needs the buttons and actions that fill those arrays.

I'm keeping the new controls in a separate builder, CreateXReportsPage. CreatePages calls it on the same layout right after CreateReportsPage, before the stretch, so the goods reports stay untouched and the new group sits under them. The alternative would be to grow CreateReportsPage, but that mixes two unrelated groups. I add ActionButton members for the day and hourly X-reports, the periodic hourly fetch, and the two erase actions, each with an Execute handler matching the existing naming. The erase mode becomes a RadioGroup, forward-declared like ActionButton and UpDown. The range edits are QLineEdits for barcode, PLU and goods group, with UpDown spinners on the goods-group pair.

The edit checks return bool rather than void, unlike CheckAddressEdit's style. That way the erase action can call them before sending and abort when the text is refused, instead of only reacting on focus loss. The edge cases are an empty or non-numeric barcode, a first value above the last, and group numbers outside the spinner range. Range checks for FirstPLU and LastPLU still need a look. Tests should pin that refused text returns false and blocks the erase, that valid ranges pass, that the chosen RGEraseMode selects which pair is used, and that the hourly readings land in HourlyReport and PeriodicHourlyReport for export.